The invoice work files, the report file and the report preview each build file names from the logged-in user's ID in their own way. Some use the raw ID. The invoice helpers use a letters, digits, "-" and "_" rule, which refuses IDs the timekeeper window accepts, such as "J.SMITH". One rule should decide which IDs can name the user's files everywhere. It should keep ordinary timekeeper IDs working and name no file for IDs with path separators, ".." or control characters.

Right now this file defines `UserFileId` and `UserReportFile` in the billing namespace. `UserFileId` accepts an ID of 1 to 20 characters made only of letters, digits, "-" and "_". Meanwhile `TPreviewForm::PreviewFileName`, the GL window and `WorkTableName` concatenate `CurrentUserID` directly. So "J.SMITH" gets a report file from the preview but nothing from `UserReportFile`. An ID like "x/../../escaped", from a damaged or converted Staff table, would put a work table outside the company folder. Tightening the callers to the strict rule would break valid timekeeper IDs with dots, spaces or accented letters. Instead I move both functions into a shared company-level unit. There, a character check rejects "..", `/ \ : * ? " < > |`, bytes below 32 and 127, and the 20-byte limit stays.

This file then drops its copies and its length constant. The billing code should still resolve `UserFileId` from the enclosing namespace. The preview, the GL window and `WorkTableName` all go through the shared functions, so an ID that names no file gives an empty report name. The tests should cover "000", "J.SMITH", "a b", a non-ASCII byte, "a/b", "..", "x\ny", an empty ID and an overlong ID. They should check that the result agrees with the timekeeper window's check, probably `FileNameIdProblem`, which still needs a look. A payment test should confirm that no work table lands outside the company folder.